The INI reader's tests check some rules twice. Leading-digit conversion of "12abc" is pinned both in the integer conversion table and by a range refusal. A value in range is read both here and by every loader on the demo data. The header also lists "tabs" among the file's own rules. I want each rule pinned in one place, with comments that say where the other case is covered, so a change in behaviour fails exactly one test.

Today IntegerConversionAndSaturation starts its table with {"12abc", 12}. The range refusal test probably already feeds "12abc" through getInt and expects the converted value in its message, so leading digits are proven there too. The refusal test also checks getInt("k", "S", 0, 1, 10) returns 10. That is a value in range, which each loader reads when it loads the demo data. I'll drop both checks rather than the other copies. The refusal message is the user-facing form and needs "12abc" anyway, and loaders on real data are the stronger proof of in-range reads. The fromText dictionary with k=10 stays because the later assertions on "K" and "empty" still use it. The header stops listing tabs as a rule of this file. Whitespace still appears in the conversion case " \t\v\f\r\n42", but tabs probably no longer need a line of their own in the summary. I'd confirm nothing else in the file claims a tab rule.

The comments must carry the weight the deleted cases did. The saturation test's comment points to the refusal's "12abc". The refusal comment says that missing and empty values are read here, while in-range values are every loader's, on the demo data. The remaining saturation bounds, the missing-key default of 5, and the empty-value 0 stay as they are. I should confirm a loader test really reads an in-range value, so that no rule is left unpinned.